The biometric context can only say whether biometrics can be evaluated and which kind of hardware is present. It cannot actually authenticate the owner. A QC test needs a real fingerprint or face check with a system prompt and a reason. That check must always finish, and it must report success or the system's own failure text.

Today the context interface offers only `canEvaluateBiometrics` and `biometryType`, so nothing can ask the hardware to verify the user. I'm adding a pure virtual `evaluateBiometrics(QString reason)` that returns a task with a small outcome struct. The struct holds a success flag and an optional error string. I use an optional and not an empty QString so that "failed, system gave no text" stays distinct from a message, and the record builder can fall back to a generic FAIL line. Defaulted equality lets tests compare outcomes directly.

The contract is that the call always ends. A refusal, a cancel, a lost service or a timeout all count as failures, never as a hang. Every implementation has to change. On Linux the fprintd backend now takes the platform clock, probably to enforce the answer deadline, so the factory and tests pass a clock, with FakeClock in tests. Tests should pin down the verify-result mapping and the D-Bus error mapping: NoReply and Timeout, plus other error names that produce fprintd's message or a generic fallback.